The program starts and runs without loading its language texts at all. The common script for the current language should be loaded at start-up. A missing or malformed script should end the run with the usual error report. In debug mode, edited scripts should be picked up again when the window regains focus. The texts should also be released at shutdown. Tools and tests need to be able to switch debug mode on without going through a full run.

Right now StartUp creates the main window, marks the process initialized and activates it, and nothing in that path touches the script module. Activate marks the process active, applies the window mode and reads the swap buttons. ShutDown tears down the window, timer and folders. Run resets TProcessState but leaves the localization state alone, so values from an earlier run would probably leak into the next one. The script module is gaining real state: settings such as LanguageName, CodePage and the decimal symbols, plus a table with common and scenario ages tracked in debug mode. The process lifecycle therefore has to drive it.

I'll call InitTexts in StartUp once the window exists and before Initialized is set, so a load failure is still reported as a start-up error. FreeTexts goes in ShutDown before the window is destroyed, and ResetLocalization goes next to the state reset in Run. I'll make ReloadTextsIfChanged the last step of Activate. Doing it on activation rather than every frame keeps the cost off the frame loop, and the module probably only compares time stamps when in debug mode. The debug flag only has a getter today, so I'll add SetDebugMode for tools and tests. Tests should run the program and check three cases: the bundled script exits 0 and writes no log, a missing script writes "Unable to open file" with the script name to the log, and malformed XML writes "Failed to parse script file" to the log.